When a molecule is loaded into the workspace, whether from a database row or a script, the window shows only a title and a block of text: mass, SMILES and ID. Users want to see the 2D structure drawn under the details, in colour, so they can check a hit without copying the SMILES into another tool. An unparsable SMILES should produce an explanation, not a blank. The host's isotope-distribution command (IsoDist) and its database script commands (DbOpen, DbInfo, DbSqlExec, DbGetRowId, DbClose) should also get regression tests that cover real output.

Today `Workspace` builds a vertical layout with `title_` and `details_`, and `details_` takes the stretch factor of 1, so the text label fills the window. `showMolecule` only formats the name, mass, SMILES and ID into that label. Nothing ever draws the structure, even though `WorkspaceMolecule` already carries the SMILES.

I want the drawing in its own widget, a `StructureView` held by `Workspace` as `drawing_`. I also want the actual rendering to be a free function, `RenderStructure(smiles, size, &error)`, that returns a `QImage`. Putting the painting straight into `Workspace::paintEvent` would be quicker, but that can't be checked in a headless test. A function that returns an image can be checked by counting pixels. The widget then just calls it from `setSmiles`. In `Workspace` I forward-declare the class in the header, add the member, build it in the constructor, and move the stretch factor from `details_` to `drawing_` so the picture gets the spare space. `showMolecule` ends by passing `m.smiles` to it. The test target probably needs the new source and the sqlite library added to its build, and I still need to check that.

The failure path matters as much as the drawing. A SMILES such as "C1CC(", with an open ring and an open branch, has to give a null image and a non-empty error string, so the view can say why it is empty. On success the image must come back at exactly the size requested. The test pins that to 300×200. To check it really drew the glucose ring and not a blank canvas, I count dark pixels (lightness below 80) and strongly red pixels, which should be the oxygen labels. I require more than 100 dark and more than 20 red. The thresholds are loose on purpose so antialiasing or font changes don't break them.

While I'm in this test file I'll also cover `IsoDist`. For C6H12O6 the output must start with "180.063388 100.000000\n", the monoisotopic peak normalised to 100. An unknown element like "Xx3" must give a non-zero code and a non-empty message.

The database test builds a real SQLite file in a `QTemporaryDir` under a "Databases/" folder. It holds one Molecules row with an index on MassMI. The interpreter is built with options that are probably language, data directory and install directory, plus a recording UI that captures `showMolecule` calls. Several edge cases go into that test. The path passed to `DbOpen` mixes a forward-slash prefix with a backslash before "Demo.db", so opening has to cope with Windows-style separators. `DbInfo … Format` must report "SQLITE". `DbSqlExec` joins fields with ';' and ends rows with '\n', so the stored name "glucose; D-" must come out as "glucose, D-" to keep the columns parseable. `DbGetRowId … Replace` must still hand the UI the raw name with the semicolon intact. After `DbClose` the handle must be dead, so a later query must fail.

So the tests pin down the rendering contract (exact size, visible ink, coloured heteroatoms, a null image plus message on bad input), the IsoDist output format and its error, and the round trip through the database commands, including the separator escaping and handle invalidation.